Thread mode is only half built. The command side exists: tracking commands would be answered from the background thread's latest reply, and other commands hold that thread off the line. But nothing starts or runs the thread, so ndiSetThreadMode cannot give a caller background polling. The library should run that thread itself, over serial and TCP alike. Switching on or off twice must change nothing. TSTOP and closing the handle must stop it. A failure on the line must reach the caller. If the thread or its mutexes cannot be created, thread mode must stay off and the handle must keep working.

Today the tests stand in for the missing thread with PollThreadStandIn. It allocates PollCommand, PollReply and PollResult, and creates ResultMutex, ResultEvent and PollMutex. It leaves PollMutex held by the driving thread and runs a loop that answers from a canned lambda. It publishes each result under ResultMutex and signals ResultEvent. That only proves the command side's half of the rules. Against a fake that answers instantly from a string, it cannot show that real frames advance, that replies stay unmixed while the thread polls between other commands, or that the thread ends cleanly.

So the library itself has to own the thread. That means setup and teardown inside ndiSetThreadMode, and a polling loop that talks to the device only while holding PollMutex. The line helpers (write, read, sleep, and discarding an overlong remainder) currently sit as statics in the command engine. They move into a shared line module so that the thread and the engine exchange bytes the same way. Closing a handle is a hazard: a thread left running would use a freed handle and a closed descriptor. Both ndiCloseSerial and ndiCloseNetwork therefore call ndiSetThreadMode(h, 0) before closing the line.

I test against the simulator rather than a scripted device, on both loopback TCP and a pseudo-terminal, using an Aurora at 250 Hz with its wired tools enabled. The simulator can report the expected pose for any frame, so each TX and BX answer can be checked against it. A run of 4 ms-spaced requests must show increasing frame numbers. The device's command count shows whether the thread polls on its own; a quiet period of 100 ms means it does not.

The edge cases are these:
- Switching on twice must keep the same PollThread and PollMutex.
- When idle, PollMutex is held by another thread and the device hears nothing.
- Interleaved PHINF commands must come back whole, matching the tool info from the scenario.
- After TSTOP the line is quiet, and a TX goes straight to the device, which refuses it with 0x0C.
- Switching off while tracking frees PollCommand. After that, each tracking command is exactly one device exchange, and switching off again is harmless.
- After turning the mode back on, closing the handle must leave the device quiet.

The other edge case is a failure in the thread itself. I inject a disconnect after 200 frames. The next tracking command should report NDI_ERR_READ or NDI_ERR_WRITE with an empty ReplyText. After that the thread is gone, so a TX waits out the poll wait and reports NDI_ERR_TIMEOUT after about five seconds. I also test creation failure. I wrap pthread_create and pthread_mutex_init at link time behind thread-local switches, so only the test thread sees the fault. A failure must leave thread mode off, PollMutex and PollCommand null, and direct tracking working; a later attempt must succeed. The build needs the linker wrap flags for this test binary, which still needs a look.

The events test gets tighter. A wait that finds no signal must actually last its full 100 ms. Otherwise "the first wait consumed the signal" could pass on a wait that returned early. Separately, a benchmark comparing thread-mode and direct TX latency at 250 Hz against raw socket exchanges would show whether the thread actually pays off.